When a text project is opened and the file is then deleted or replaced before the user moves on, going to the next step can break. The wizard may fail, show an error, or pick up the file's new contents. That happens because it goes back to the disk instead of using what it read at open time. A project should be read once when it is opened. From then on the job should carry on with exactly what was read, whatever happens to the file afterwards. The numeric project type needs the same behaviour.

Right now, opening a project through mnuAbrir (or btFolder for numeric projects) seems to load only part of the file. Later steps probably go back to the path on disk to read the rest: the grid rows, the head names and the check marks. If the file is removed between opening it and pressing next, step 2 has nothing to read. If another program rewrites it, the job silently mixes two versions. I need to confirm where the second read happens. My guess is the code that fills Grid1 and LWPrevia from the saved [Grid] section.

The fix is to parse the whole project once at open time and keep the result in memory for the later steps. A cheaper option is to reopen the file and report an error when it has gone missing. That doesn't fit, because the user already sees the project as loaded. It also does nothing for a file that was replaced, which should go on with the contents as first read. So every reader downstream of opening has to take the stored values, for text projects and for numeric ones. Blank cells are an edge case: "fila 2=Beto\\" ends in an empty cell and "fila 3=\\Cusco" starts with one, and both must survive the in-memory path the same way they did when read from disk.

For the test, I write a small text project with two heads and three rows, plus check marks |S|N|S. I open it, delete the file, and press next. Step 2 must not end the job. The grid must show "Ciudad" as a head, "Lima", "Beto" and "Cusco" in their cells. Step 3 must list 3 pages marked true, false, true. A numeric test does the same but overwrites the file with different data, and checks that the marks and field list still match the original.